The download benchmark tool streams a URL into a file the same way the program update does, then reports bytes, total seconds, throughput and peak working set. That total mixes connection setup and the TLS handshake with the actual transfer. A slow result could come from a slow start or from slow streaming, and we can't tell which. The tool should also print how long it took until the first byte of the body arrived, measured from the same starting point as the total, so the two phases can be compared. The existing figures must stay as they are.

Right now wmain opens the target file, builds a TIdHTTP and a THandleSink around the file handle, and reads the performance counter before and after the Get. After closing the file it reads the size from the file attributes and prints bytes, seconds, MB/s and the peak working set. Everything the tool knows about timing comes from those two counter reads. Nothing marks when data actually starts flowing, so connection and handshake cost are folded into the transfer rate.

The cheapest point that sees the first body byte is the sink, because the Get pushes the body into it. I'll wrap the existing THandleSink in a small TBodySink subclass. Its Write records a QueryPerformanceCounter value on the first call and then forwards the data to the inner handle sink, so the file is written exactly as before. I prefer holding THandleSink as a member over subclassing it. That way I don't depend on whether its Write can be overridden, and the class stays local to this tool. A zero QuadPart serves as the "not yet set" marker, which is reasonable because the counter is not zero in practice. The check costs one comparison per chunk, so it shouldn't skew the throughput figure.

The first-byte time is measured from the same start value as the total, so it includes connect and handshake, and the header comment should say so. Only this sink, the header comment and the printf change. I'll keep the original fields in their order and insert the new field before peak_working_set_mb. Whatever parses this output probably reads the fields by key, but that is worth a look before relying on it. The --libraries mode and the error paths stay untouched.

A test should download a non-empty resource and check three things. The output contains first_byte_seconds. Its value is positive and not larger than seconds. The bytes value still matches the file on disk, which confirms the forwarding sink writes everything it receives.